The limiter reads every input frame twice per run. One pass looks for the segment's peak magnitude, and a separate pass afterwards copies the same frames into the delay line. That is two trips through the input for work that only needs one, and it costs throughput on the hot path for every block size and channel count. I want each input frame read once per run, with both results coming out of that single read. The behaviour must stay as it is today: the same peak (a NaN never counts), the same delay contents and write position, and the output may still be the same buffer as the input.

Right now processRun hands each segment's slice of input to kernels->peak, which only raises segmentPeak. After the segment loop it memcpy's the whole run into the delay line in two pieces around the wrap, then reads latency frames back out and advances writeIndex by count. The SIMD peak kernels already load every sample into a register, so the separate memcpy pass is wasted memory traffic. I'll give the kernel an extra destination array and have it store each loaded vector before taking its magnitude, which turns peak into takeIn. For pairs that means an unaligned store in the SSE2 loop plus a scalar copy in the tail. For quads it's a maskstore matching the maskload on the partial block, and octets use the same mask for load and store. kernelsFor has to test takeIn instead of peak when it checks that a form is available.

The kernel writes n contiguous frames, so it can't cross the delay wrap by itself. I'll split each segment piece into the part that fits before delaySize and the rest, keep a running index at that resets to 0 when it hits delaySize, and set writeIndex = at at the end in place of the old add-and-subtract. The read for output still starts from writeIndex minus the latency, computed before writeIndex changes. Every input frame is still copied into the delay line before any output is written, so in-place processing keeps working. Frames that the mask leaves out must not be stored, or they'd clobber delay data outside the run.

The kernel test should fill the destination with a sentinel that has a guard zone past count. It should then check that exactly count frames per channel were copied bit-for-bit, that nothing past count was touched, and that the peak matches the old result at every length and for every form.